When `read_font` is given an id that the archive's directory does not contain, but whose id range belongs to another type, it reports "is a Model, not a Font" and not that the file is missing. A missing file should be reported as not found whatever its type range, so callers can tell absent files from mistyped ones.

Right now `read_font` starts by classifying the id with `from_id_in_dat` against the archive's kind. If the type isn't Font it returns an Other error straight away, and the directory is never consulted. The existing test records this on purpose: 0x01000099 is absent, yet it comes back as Other because "the type decides before the directory is asked." That ordering hides a real NotFound behind a type complaint. I'll add a `db.find(id)` check ahead of the type check and return `DatError::NotFound{id}` when it gives nullptr. The type check only runs on ids that are present. Present ids in a non-Font range, like the Animation 0x03000001, still get the same "file 0x03000001 is an Animation, not a Font" text.

While I'm in here, the hand-rolled snprintf and vowel logic for that message can move to the shared `detail::wrong_file_type` helper. The doc comment on `read_font` has to describe the new order. After the presence check, get_file's NotFound should probably no longer be reachable, so the comment can list only Io and Corruption. In the test, the absent model id should pin the exact text "File ID 01000099 not found in provider". The wrong-type assertion on the present Animation id and the missing-Font case stay as they are.